When a file in an encode job has no output variants left, because all of them were deleted or none apply, the whole job stops at that file. Any later files are never encoded, no resources are written, and nothing tells the user why. That is the wrong result for a batch. Such a file should be reported as not encoded, with a message naming it, and counted as failed. The job should then go on with the next file and finish normally. A file like this at the start or end of the list should be handled the same way.

Today the encode thread's start handler reads the current path, the file count and the filter count. It quits the thread if the index is past the end, the path is empty, or the filter count is below the filter index. That last test is odd, and it does not cover a filter count of zero, so a file with no variants is not stopped there. In the test, job-started and file-started for b are logged and then kJobEnd follows, with only one worker record. So the job ends at b, and c and the resources never come. When the first file has no variants, the log is just kJobEnd, so the job ends before JobStarted. Either way a single file with no variants silently ends the whole batch.

I want such files passed over explicitly. Before starting a file, and again after finishing each file in OnNext, I loop over the current path. While it has zero filters, I emit FileStarted, send a notifier message "<path> has no output variants: it is not encoded.", tally the file as done, emit FileFinished and advance fileIndex_. The message is what makes the summary count the file as failed, so filesFailed should include these files. Emitting start and finish keeps the progress events paired, so listeners that expect balanced events do not break.

I could instead treat a zero-filter file inside PrepareVariant or the worker path. That would mean starting workers with nothing to do and forcing FinishFile down a no-page path. A small skipping loop before any workers start is simpler. The end-of-job resource writing moves out of OnNext into one place, because now both OnStart (every file without variants) and OnNext (trailing files without variants) can reach the end. OnStart should quit straight away only for an empty catalogue. Otherwise JobStarted comes first, then the skipping, then EndJob if no path is left. The movie-files check stays where it is.

There are edge cases. When every file lacks variants, nothing was written, so the player archive and button strip serve no page and should be left out. I guard them on a count of files written, which probably needs to be tracked or checked in FinishFile. A trailing file with no variants after a real one must still lead to the resources being written.

The test is renamed and now expects a, then b started and finished with no page, then c fully encoded, then both resources. It expects a single notifier text for b, two worker records, and summary counts of 2 encoded and 1 failed out of 3. With a and c also emptied, I expect three start/finish pairs, no resources, four notifier texts, 3 failed files, and the worker records unchanged at two. A CLI-level test should also show that a file whose variants leave it nothing to encode is reported and the following file is still encoded.